The marking of section 六 word answers is stricter than a teacher and in places wrong. The rule is moving to its own file and will be able to read the problem's question, and the test of that rule has to keep up with it. Today the test never writes a list joined with "和", never puts labelled entries in a different order, and never covers a conclusion label such as "亏了10元" that must not be dropped. It also has no case of a unit closing a bare number of another unit, as in "6，15平方厘米" for "6厘米，15平方厘米". The test should accept the forms the new rule accepts and reject the ones it rejects.

The list test reads a plain bank answer into `ListEntry` values. Each has a label, a number, its unit as written and `listUnit`, plus one `written` flag that forces both label and unit to be written. In `writeList`, each label and unit otherwise appears on a coin toss. Entries are joined by "，" "," "、" or a blank. The test calls `WordAnswerMatch(typed, stored)` without the question. The new header says the question now matters: a label may be the question's name for the quantity, a conclusion can be the whole answer, and speed units follow what is asked. So every call goes through a `counts` lambda that passes `bankProblemText(n)`.

The coin tosses cause a real problem. The rule says a unit that ends a list stands for every bare number before it. If `writeList` leaves out the unit on "6厘米" but writes "平方厘米" after 15, it produces "6，15平方厘米". The rule rightly rejects that, so the test would report a false failure. One boolean cannot say "may be dropped", "must be written" and "must be left out". I am replacing it with a three-way `Show` (Maybe, Always, Never), one value for the label and one for the unit. Before the text is written, `writeList` settles each entry's label and unit. It then walks from the end, tracking the unit that the text will give entry i: its own if written, or the following closing unit if entry i+1 carries no label, since a label cuts the carry-over. If that closing unit differs from the entry's `listUnit`, I write the entry's own unit when it is Maybe. Otherwise I write the next entry's label when that is Maybe. Anything marked Always or Never is left alone, so the wrong lists keep their shape. I do this in the writer rather than filtering bad outputs afterwards, because the accepted forms stay random without retries.

A conclusion label must also never be dropped, since "10元" without "亏了" says nothing. `plainList` gives a label matching 能, 够, 赚, 亏 or 店 `Show::Always` for its label. I am also adding "和" to the separators, which the reader now accepts between numbers.

For wrong lists, the existing unit and label mutations now set both shows to Always, which keeps the old meaning of `written = true`. The inserted extra entry just uses the defaults. There is a new wrong case for each adjacent pair with different non-empty units. Entry j's unit is Never, entry j+1's unit is Always and its label Never, so j's number reads as being in the other unit and must fail. The unit is Never rather than Maybe, so the fixing pass cannot write the entry's own unit and repair the list.

Reordering needs its own generator. `reordered` returns a shuffled copy with every label forced to Always. It returns nothing when any label is empty or two labels repeat, because then order alone tells the entries apart. The loop uses it only for lists of more than one entry. `reorderedLists` counts how often it is used, and the test expects at least one, so a bank with no labelled list cannot make the check silently empty.

The test should pin down several things. Every generated right form counts, including "和" joins, reorderings and conclusion labels. Closed bare numbers, swaps, missing, extra or lengthened numbers, wrong units and turned ratios never count. All of this is checked against the question, not only the stored text. I still need to check that the bank's lists hit the new closing case and that the `conclusion` pattern does not mark ordinary labels by accident. "店" in particular might appear inside a label that is not a conclusion.